The book cover grid test is meant to catch cards that end up showing another book's cover after the grid is resized and scrolled while covers are still loading. Today it runs that scenario only once, with a single final size and scroll position, so it often passes even though the mix-up is still there, since the bug does not appear every time. The captured frame can also include cards whose covers have not loaded yet. The test should exercise several different final sizes and positions. Every frame it judges should show loaded covers, and any failure should say which attempt went wrong.

The test function does one pass. It toggles the window width between 600 and 1000 at a height of 700, and on every third step it nudges the grid's contentY, pausing 40 ms each time so the loaders get frames in between. It then settles at 800 wide with contentY 300. After that it waits with QTRY_VERIFY_WITH_TIMEOUT until every card's bookCoverImage reports status 1 (Image.Ready), forces a frame and waits on a frameSwapped spy, and only then calls grabWindow. Finally it samples a pixel in each card, at 30% across and 80% down, and compares it to colourOf for the index parsed from sampulId.

There are two weaknesses. First, the mix-up only shows up in some layouts, so one fixed end state is a weak net. Second, the readiness check and the grab are separate steps. grabWindow lays out the grid before rendering, and that can create new delegates at the edges whose covers are not ready. So the frame I compare can contain cards that were never part of the settled set. The frameSwapped wait does not close that gap, because it happens before the grab anyway.

I want to move the whole scenario into a static helper, checkRound, that takes a round number and vary both the scroll offsets during the churn and the final state with it. The final width becomes 700 + 100 * round and the final contentY becomes 150 * round, and the test function loops over four rounds. For the race, the predicate passed to QTRY_VERIFY_WITH_TIMEOUT grabs the frame first and then checks that all cards are ready. No events are processed between those two calls, so any card created by the grab's layout is seen by the readiness check, and the retry only succeeds once the frame that was actually drawn came from fully loaded cards. That makes the separate frameSwapped spy unnecessary. I prefer this to adding another wait after the readiness check, because any wait still leaves room for a new layout before the grab.

QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test. So the loop has to stop on QTest::currentTestFailed(); otherwise later rounds would keep running and pile further failures on top of a test that has already failed. The helper keeps its own resize and scroll loop, but every resize now uses a height of 1000, and the declared QML Window height changes to 1000 to match. A taller view holds more rows, which gives more cards to sample at every width.

Some rounds end at larger scroll offsets, so the number of cards fully on screen varies. I am lowering the minimum from 10 to 8 and using QVERIFY2 with a message giving checked, the total card count and the round, so a thin sample is explained rather than silent. The wrong-colour list gets a "round N:" entry prepended, and the check becomes that the list has exactly one entry. That way any real mismatch reports which round it came from. The idOf helper at the top of the file goes, after I confirm that nothing still calls it, since ids are read back from sampulId.

In each round the test should verify three things: the frame is judged only once every card in it is ready, enough cards are visible to make the sample meaningful, and each sampled pixel is near the colour of that card's own book. Across rounds, the varied sizes and offsets should give the mix-up several chances to surface within the 20-second per-round timeout.